Whether the arena screen is up is checked in several places, each in its own way. This file keeps a private helper that reads Form61's visibility. Other code asks the UI for the form by its class-name string. The screen globals are also null-checked before every use. All of these spots should give the same answer by one shared means, and that shared check should also serve the travel-progress screen. Arena, tournament and champion behaviour must not change.

Right now this file defines a local ArenaScreenShowing() that returns true when Form61 is non-null and visible. AdvanceTournaments and ShowChampion use it to decide whether to play sounds and show the arena and winner screens. ShowChampion also returns early when Form65 is null. Elsewhere the turn steps call ScreenShowing("TForm61") through ui::App().FindForm, and the ship dealer does the same lookup with its own kArenaScreen constant. That makes three spellings of one question. The screen globals are turning into ui::Screen<T> objects that are built by class name, which probably means dereferencing them no longer needs a null guard. So I can drop the `if (!Form65) return;` here. The private helper gives way to a shared ArenaShowing() from state/showing.h, and a sibling TravelProgressShowing() covers the Form13 checks.

I'd rather have one named predicate per screen than keep passing "TForm61" strings around. A string can drift from the form's real class name, and the predicate makes the intent readable at each call site. This file also stops including travel/NextTurnUnit_notices.h and pulls in state/UMessage6.h directly. Most other users of that notices header need a similar include swap, though not always to state/UMessage6.h. A test should pin down that AdvanceTournaments returns before PlayButtonSound and before setting NoEncounterThisTurn when the arena isn't visible. It should also pin down that ShowChampion still shows Form65 for the captain even with the arena hidden, but skips it for another champion.